Filling the manufacturer and type lists from a database of tens of thousands of entries converts every entry's name to a QString before duplicates are dropped, which does far more work than needed. Each form also trims and upper-cases names in its own way. Names should be compared one consistent way, trimmed and in upper case, and the lists should fill fast.

Today each caller hands AddDistinctNames a lambda that builds a finished QString per entry. In EditIR that is FromWindows1252(TrimmedUpper(...)), while the serial library and projector forms use UpperCase1252 on trimmed(). So every entry pays for trimming, upper-casing and a Windows-1252 decode, even though most are duplicates that get thrown away. The normalising is also spread across three places in slightly different forms, so they could drift apart. Caching the strings in each caller would only add more copies. A better fix is for AddDistinctNames to own the rule. It takes each entry's raw stored field as a std::string_view, trims and upper-cases it for comparison, and decodes to QString only for names it actually adds.

Each caller then just returns the field's view(). In EditIR that means ManufacturerField() and IRtypeField(). I still need to check that IRclass offers those with a view() that points into the stored record. The views must stay valid for the whole fill, so the database must not move while the list fills. Tests should pin down a few things. Names that differ only in case or surrounding spaces give one list item. Order follows each name's first entry. Names already in the list are not added again. Non-ASCII Windows-1252 letters upper-case and decode correctly.